Pi and the degree/radian conversion factors are defined again and again, in the anonymous namespaces of several source files and tests. These copies can drift apart and clutter the code. Angle code across the program and its tests should draw these values from one shared definition.

Right now this file defines its own PI, DEG2RAD and RAD2DEG as file-local constants in the anonymous namespace, with PI computed from std::acos(-1.0) and the other two from PI. Other translation units and tests repeat the same three lines, or just PI. The geometry header already says all angles are degrees, so it is the natural home. I am adding inline const definitions there, in namespace talvex, so there is one object per program and no ODR trouble. The file-local copies would then clash with, or shadow, the shared ones, so I am deleting them. This file probably already includes that header through its geometry includes, and I should confirm that. While I am here, I am also removing the unused helper widen, which nothing calls.

Tests that relied on their own PI need an include of the header or a using-declaration for talvex::PI. The value is identical, so results should not change. A full build with warnings turned on should confirm that no unused or ambiguous definitions remain.